Directory parsing rejects entries that point at the last inode on the filesystem. The inode count is the number of inode records, and inode numbers run from 1 up to that count inclusive. So an entry for the highest valid inode gets dropped. This happens in two places. The live-entry parse stops at such an entry, and deleted-entry recovery in the slack ignores it. Entries naming the final inode should be accepted, so no files go missing from listings or recovery.

Two places test the inode number against `DirBlockOptions::inodeCount`, and both treat the count as an exclusive upper bound. `plausibleDeleted` returns false when the inode is greater than or equal to the count. `parseDirectoryBlock` breaks out of the walk on the same test when the file-type feature is on. The comment on the option says so too: numbers "must be below this". But ext-style inodes are 1-based, and the count is the number of records. That makes the count itself a valid inode number, so this is an off-by-one. In the live parse it is worse than losing one entry: it breaks, which truncates every entry after it in the block.

The fix is to make both checks strictly greater-than, keep the zero rejection in `plausibleDeleted`, and update the option comment to say 1 to the count. I'd rather not bump the count at the call sites. The option's meaning should stay "the record count", and other callers probably still need a look. A count of 0 now rejects nothing in `parseDirectoryBlock` beyond what it did before. Tests should pin down three things: an entry equal to `inodeCount` parses, count+1 stops the walk, and a deleted record naming the last inode is recovered.